The manager class has grown into one large object that directly owns the hosted instrument, the MIDI slots, the oversampler and the preset-file handling. Code that answers a child's host callbacks reaches straight into those members. The manager should be split so that each of these concerns lives in its own part with a clear interface. The callback code should keep its current behaviour and go through those parts. That keeps the class understandable and lets the pieces be tested on their own.

The callback handler, answerChild, reaches into the manager's own members. It works out the child's factor from instrument_ and oversampler_.factor(), along with the free factorForChildBeingPrepared. On audioMasterAutomate it tells instrument_ which parameter was set. It hands MIDI events from a slot to routeMidiEvents. The children and their preparation are moving into a ChildRack, which owns the thread_local factor used while a child opens. Processing moves into a chain that owns the oversampling factor and the routing. So this file has to follow. The instrument comes from rack_.instrument(), the running factor from chain_.factor(), the preparing factor from the static ChildRack::factorForChildBeingPrepared(), and routing goes through chain_.route().

The callback stays a VstManager static because the rack is constructed with instrumentCallback, midiCallback and this as its callbacks. The owner pointer still leads back to the manager, and I leave the logic alone. MIDI slots still report a factor of 1. While a child is being prepared, any child on the instrument callback other than the installed instrument hears the preparing factor. Automation is forwarded only for the installed instrument, and routing happens only under a GatePass. The reflowed signature is formatting only. A test should open an instrument at a factor above 1 and check that it hears the scaled rate while opening. It should also check that automation from the instrument still reaches setParameterAutomated offset by kOwnParameters, and that MIDI slot events are still routed and return 1.